A done callback cannot queue its next buffer today, because it runs with the stream's lock held. Done callbacks should run with no device lock held, so they can call waveOutWrite or waveInAddBuffer. Reset, stop and close must still wait until no callback of the stream can run.

Today `StreamAlarm::disarm` takes the stream mutex itself, so callers must call it unlocked. `reset` disarms and only then locks, which leaves a gap where the stream can change in between. `clock_.cancel` runs after the lock is released, and the alarm's generation is bumped under the lock, so an alarm function that acquires the mutex later finds itself stale. Once done functions run with the lock dropped, callers have to hold the lock while they wait for an in-flight delivery and then disarm. So I am changing disarm to take the caller's `unique_lock`. It bumps `generation_` and clears `id_` while holding the lock. It drops the lock only around `clock_.cancel`, which waits for a running alarm function that itself needs the mutex, so holding the lock there would deadlock. Then it relocks.

When `id_` is 0 it returns without ever unlocking. In the other case the caller must expect that other threads may have touched the state while the lock was released, but stale alarms return early. The destructors, `reset`, `stop` and `halt` all need the new lock-passing form. Tests should cover three things: a done callback that writes the next block on both clocks, a reset during a running alarm on the real clock, and that no callback runs after close returns.